The store database tests carry their own private helper that opens a second SQLite connection to inspect and prepare rows behind the store's back. Other test files probably need the same kind of raw access, so keeping a copy here invites drift and means this test includes SQLite directly. I want these tests to use one shared raw-database helper instead, with the same behaviour they rely on today. The file's formatting has also drifted from the project's automatic formatter, so it should be brought back in line, changing no test's meaning.

Right now the store test file defines a class named RawDB inside its anonymous namespace. It opens the database path with sqlite3_open and sets a busy timeout so it can wait out the store's own connection. It offers exec, which expects SQLITE_OK and reports the error message and the statement on failure. It offers query, which returns every row as text with NULL read as "NULL". It offers value, which returns the first cell or an empty string, and dump, which walks every non-internal table in sqlite_master and collects its rows ordered by the first column. The file also declares its own Rows alias as a vector of vectors of strings, and it includes sqlite3.h only for this helper.

The need is that this helper is useful beyond the store tests. Anything else that wants to look at a database file directly would otherwise copy it again. I plan to rely on a shared version under the testing namespace and have this file refer to it through a using-declaration. I'll take Rows from the shared class as RawDB::Rows rather than redeclaring it, so the expected values in the assertions always match what query returns. With the local class gone, the sqlite3.h include here has no remaining use and can go. I still need to confirm that the shared helper exists, that this test target links against it, and where its header comes from.

I could instead keep the local class and just move the Rows alias, but that leaves the duplication in place. A free-function set in a test utility would also work. Keeping it as a class that owns the connection and closes it in its destructor matches how the tests already construct a raw connection per test and let it fall out of scope. Every call site stays identical: raw.exec, raw.query, raw.value and raw.dump keep their names and meaning.

The edge cases are about the shared class keeping the exact semantics these assertions depend on. NULL has to come back as the string "NULL". value has to return an empty string when there are no rows. dump has to order tables by name and rows by the first column, or the before/after comparisons of an upgrade become flaky. The busy timeout matters because the store holds its own connection to the same file while the test writes through the raw one. An exec failure has to be a non-fatal expectation carrying the message and the SQL, so a broken fixture statement is easy to spot. I'll check that the shared version behaves this way rather than assume it.

Alongside this, I'm running the formatter over the file. That rewraps the long users query, the barrier row literals, the multi-statement DELETE/INSERT fixture, the RecordPayment calls and the pair list in the midnight counter test. None of these change a value or the order of arguments. The store source gets the same formatting pass. In makeDirectories I'm also simplifying the error path: any failed mkdir now continues if the path already turns out to be a directory, and otherwise reports ENOTDIR when the error was EEXIST.

For testing, the existing suite is the check. Creation and seeding, the default-lane rules, the one-time upgrade of a database without device columns, and the payment, exit and day-counter cases should all pass unchanged against the shared helper. In particular, the dump comparisons have to stay stable, and the error output of a failing fixture exec should still be readable.